The C++ sources, both the library and its tests, are wrapped and indented by hand, and they do not agree with each other. Access specifiers sit at column zero in some classes. Long calls are packed differently from file to file. Trailing comments are padded unevenly, and an initializer list is aligned into ragged columns. The code should be brought to one consistent, tool-enforced layout so that reviews stop turning on whitespace. Nothing may change in behaviour, and the headers must still be included in the order the Windows APIs need.

Each file currently carries whatever wrapping its author picked. In this test file, `protected:` in the ArchiveLibrary fixture sits flush left. The call to `ExtractArchive` in `Extract` breaks its arguments at arbitrary points. The `all` set in the listing test is laid out in two ragged columns. The flag check in `EntriesCarrySizesFlagsAndTimes` splits in an odd place, and the hostile archive names run across three short lines. The other sources differ in the same kinds of ways: declarations like `OpenListArchive` split a parameter's type from its name, and a trailing comment is padded with extra spaces. None of this is wrong, but it is inconsistent, and every later edit invites reformatting noise.

I could fix the worst spots by hand, but that would just be another personal style. Instead I am running one formatter configuration over every source file and accepting its output wholesale, even where its choice is debatable. The `all` set is one example: the formatter puts one element per line because the entries no longer fit in clean rows, and I'm leaving that alone. The point is that the next person gets the same result by running the same tool. The settings I am aiming for are a 100-column limit and 4-space indentation with access specifiers at a 2-column indent. Short bodies stay on one line only when they are inline in a class. That keeps `SetUpTestSuite` on one line while free functions like `CloseListArchive` and `GetLastArchiveError` get expanded. Short loops may also stay on one line, so the backslash test's `for` loop collapses onto a single line.

One edge case matters for behaviour. Include sorting would move `<shlobj.h>` ahead of `<windows.h>` in the codec installation test, and that header needs `<windows.h>` first. So I'm putting a short comment between the two. The comment splits them into separate sort blocks and also tells the next reader why the order is fixed. I should check the other files for similar order-dependent Windows includes before trusting the sorter everywhere.

Every other edit has to be whitespace and line breaks only: no identifiers renamed, no arguments reordered, no literals touched. The `ExtractArchive` calls are the place to check most carefully, because their argument lists get rewrapped. In `Extract` and `ExtractArchiveEntries`, the sequence of password, callbacks and overwrite handler must come out in exactly the same order as before. The same goes for the `OpenListArchive` calls in the password test and the `ExtractFiles` body, where `plan.Make` and `MakeComObject` get rewrapped.

Since behaviour must not move, no new test is needed. What has to hold is that the library and both test suites still build, especially with the reordered-include guard in place, and that the existing listing, extraction, hostile-path and progress tests pass unchanged. Running the formatter a second time should produce no further edits, which shows the configuration is stable and can be enforced from now on.